The GBK texts in this header and in the code around it are written as rows of hex escapes, with a comment beside each one saying what it should read as. Nothing checks that a comment and its bytes still agree, so they can drift apart unnoticed. Each text should be written once in readable form and still come out as exactly the same GBK bytes. The folder path helpers also sit among the pure text operations and go straight to the real disk. They belong on their own, with creation testable without touching real folders.

Today kHeadSentinel and kTailSentinel are constexpr string_views holding hand-escaped GBK bytes, and the only readable form is the trailing comment. Other files follow the same pattern, for example the time unit names and the report text. I want each literal written as UTF-8 source text and converted to GBK at compile time. Declaring the results constinit means the conversion cannot run late during startup, so there is no static-order risk for code that reads a sentinel early. I prefer this to a runtime conversion on first use. The type stays an object, not a string_view, so every place that compares or appends a sentinel probably needs a view or .str() on it, and I still have to find each use in ExtractBetween and its callers.

PathSeparator, ParentFolder and CreateFolderChain come out of this header and get their own. CreateFolderChain then takes a platform::FileSystem&, so the existence check and folder creation go through an interface a test can replace. The include of TextOperations.h in callers is not enough for these helpers anymore, so each caller needs the new include, and callers of CreateFolderChain have to pass their file system. Tests should pin down two things. First, each converted sentinel equals the old escaped bytes exactly. Second, with a fake file system the chain skips levels that already exist, stops at the first failed creation and records the levels it created.